The amount and result boxes accept text of any length, whether typed, pasted or restored from the settings file. A huge paste, such as a million characters, keeps an idle window busy at every cursor blink. Both boxes, and what the settings keep, should be held to a sensible length.

Today the header only declares the conversion page address. The edits take whatever they are given: the settings test asserts that 40000-character texts are shown and saved whole. The line edit lays out its whole text each time the cursor blinks, so a pasted megabyte makes an idle window costly. I want the bounds as named constants in this header, next to ConversionPageURL, so the form, the reader of answers and the tests share them. For the amount, a number limit is enough. A double's largest value written out is 309 digits, 411 with separators, and no digit past the 17th matters. So 1000 is generous. The result gets a larger bound of 100000.

The form has to call setMaxLength before the settings restore the texts, so that a restored text is also cut. Probably the answer reader should take no longer result than the bound, which still needs a look. The tests should cover a restored text over the bound being cut, typing into a full box, typing up to the bound, and a paste being truncated. They should also check that the longest texts, written entirely as "&quot;", come back whole after a save.